Tests that script the lookup pickers each carry their own copy of the "run a script on the picker, cancel by default" logic. That logic belongs in the lookup library as a reusable runner that any test can script. This file's recorder should reuse it and keep only its own bookkeeping.

Today this test helper, ScriptRunner, implements IPickerRunner directly. It holds grid and tree std::function members that default to lambdas calling CmdCancelar. It counts how many pickers were shown and stores each picker's SQL before delegating to the script. The lookup header is gaining a ScriptedRunner with the same grid and tree hooks, which cancels when a hook is unset. So the script-or-cancel part here is a duplicate and can drift from the shared one.

I keep ScriptRunner as a subclass of lookup::ScriptedRunner. It drops its own function members and keeps only statements and shown. Each override records first, then calls the base runGrid or runTree. Callers that assign grid or tree still compile because the names are inherited. An unset hook still cancels, now through the base's null check rather than a default lambda. Tests that use this helper should probably behave as before. A test should pin down that an unassigned hook cancels, and that the SQL is still recorded whether the script accepts or cancels.